The decoder's VST 3, CLAP and LV2 plug-ins have no bypass parameter of their own. A host that wants a soft bypass has nothing to point at. It either cuts the plug-in out with a jump in level or has no bypass at all. We want a bypass switch, shown as "off" and "on", placed after the DI's alignment so that every existing parameter keeps its id. It should pass the inputs through as they are and be saved with the plug-in's state. Sessions saved before this must still load, coming back not bypassed.

The embedded decoder's parameters are the eleven of the effect followed by the DI's alignment: kDiDelay at 11 and kDiPolarity at 12. These two are handled outside the effect. setValue, value, normalized and textFor each treat them as special cases. The state is the decoder's 260-byte chunk followed by a "DIal" block with a 12-byte header and a version. Version 1 carries a double delay in milliseconds and a 4-byte polarity. Nothing covers a bypass, so I am adding kBypass at 13 and raising the count to 14. Appending keeps every earlier id, symbol and meaning, which hosts and saved automation depend on.

The bypass behaves like the polarity: a switch with labels "off"/"on". So I can reuse the same paths. textFor looks up the label in parameters() for either parameter. setValue sets a bypassed member. value returns 1 or 0. In setNormalized and normalized I stop listing the alignment ids one by one and test for parameter >= kDiDelay, so whatever is appended later follows the table. With that broader test I have to bound the index against parameters().size() before indexing. Otherwise an id past the end would read outside the array. setNormalized returns early in that case, and normalized falls through to the effect's path.

For the state I bump the block to version 2 and write a third 4-byte field after the polarity. The field list becomes 16 bytes while the alignment part stays 12. The version bump alone is not enough to split correctly, so the acceptance check in splitState has to change from kBlockFields to the alignment's 12 bytes. If it stayed at the new 16, every version-1 block from older sessions would fail the length test. Then the whole state would be handed to the decoder as its chunk, and the delay and polarity would be lost. The bypass is read only when the version is at least 2 and the length covers 16 bytes; otherwise it is false. That keeps the promise that old sessions load not bypassed, and that a later version's extra fields are skipped.

valuesInState has to push the bypass after the alignment so its values line up with the fourteen parameters. loadState copies it alongside the delay and polarity. saveState appends it. The header comment on the block needs to describe version 2 and the fallback for earlier ones.

The audio work belongs to the processing template elsewhere. When bypassed, it passes the dry input with a short crossfade, and it does no fade when nothing has played yet. This file only supplies and persists the flag it reads. The renderer's listing of the alignment parameters should also show the bypass row and say it is the host's, since the renderer has no option for it.

Tests should pin several things. The parameter count becomes 14, with the bypass row's range, default and switch flag. Its text reads "off" and "on". A saved bypassed state reloads bypassed. A hand-built version-1 block still restores delay and polarity and comes back not bypassed. On the LV2 side the port count grows by one. With the host's enabled port at 0, the outputs match the inputs bit for bit even when a control such as a trim is far from its default.